In the SgIoBlockingTest case OneCallAnswersTheRequest, the failure message for the check that nothing is written past the length reads "nothing past the caller's length". It should say "nothing past the length", a plainer wording that matches how the test frames that boundary.

The table-driven test loops over cases `c`. For each one it checks that the CDB seen matches `r.cdb`, that `r.dataTransferLength` equals `c.moved`, and, when `c.moved` is above zero, that the last moved byte is 0x5A. When `c.length` is below `sizeof buffer`, it checks that `buffer[c.length]` is still 0xEE. That last check's streamed message says "nothing past the caller's length". The "caller's" part adds nothing. The boundary being checked is simply `c.length`, the case's length field, so I am trimming the message to "nothing past the length".

This is a wording change only. The condition, the index `c.length`, the expected 0xEE and the prefix `c.name` all stay as they are. No behaviour changes, so no new test is needed. The existing assertion keeps checking that the transfer stops at the length. If other tests in the project word this message the same way, they may deserve the same edit, but that still needs a look.